The interactive front end prints no startup banner today, and typing a partial slash command in the REPL gives no way to choose from the matching commands. We want a banner at startup showing login state and version. In JSON and eval modes it must stay off standard output, so scripts still get only the document or answer. We also want a picker for slash commands.

Right now PrintBanner takes its bool and ignores it. The comment says the banner belongs to the interactive front end, but nothing is printed at all. RunREPL fills in deps.history_path and then hands control to tui::RunREPL, with no slash-command selection hook. I'll have PrintBanner call tui::PrintBanner and pass logged_in and EffectiveVersion(). I won't drop the banner entirely in scripted modes, because it still tells a person something. Instead I'll send it to stderr when CommandFlags().json is set or when TVR_EVAL is exactly "1". Any other value of that variable, or no value, keeps it on stdout unless CommandFlags().json is set. That keeps stdout clean for the JSON document or the eval answer.

For the picker, I'll set deps.slash_picker to a lambda. It runs tui::RunSlashPicker on the query and returns the chosen command's Name, or nullopt when the user cancels and the picker returns null. This keeps the REPL itself unaware of the picker UI. I still need to confirm that the REPL deps struct has a slash_picker field with that signature, and that tui/banner.h and tui/pickers.h exist. Tests should check that with json or TVR_EVAL=1, stdout has no banner text and stderr has it. They should also check that a cancelled picker comes back as nullopt.